When the rate is changed to 2.0x just before or after a seek, the rear (follower) player comes out of its seek about a key frame, a second, away from the leader. The follower should pick up a new leader rate at the same moment as the leader, so the two stay in step.

Today ORVChannelPair listens to the leader's stateChanged, timeChanged and seeking signals. A seek already reaches the follower in the same moment, through seeking. A rate change does not. The follower only learns of it at the next look, when the corrector compares the two clocks. If that look lands while the follower's own seek is still under way, the follower leaves the seek a key frame behind. The fix is to treat rate the way seeking is treated. MediaPlayer gets a rateChanging signal, emitted from VLCMediaPlayer::setRate and from the test double's setRate. The pair connects it to apply(_corrector.leaderRateChanged(rate)), and only when the follower has media loaded.

Waiting for timeChanged, or polling rate() in syncNow, would keep the delay, so I push the rate at once. The corrector still needs a check that leaderRateChanged returns the right action. In the unit test, leader.setRate should move follower.playerRate right away, in both directions. The VLC test should press increaseSpeed and seek in the same moment, then check the two are in step.